The per-cell sampling of map points and light-map texels is written twice: once in the light-map pass and once, by hand, in the reduced-density point lighting. Both must pick the same points and texels. Having the logic once keeps the lighting and the light map from drifting apart.

Today CellSampling::compute fills px, py, tx and ty for every image column and row of a cell. lowestReadingLayer calls it, then picks out the sampled columns and rows through sampledPixel when sampled.cellWidth is above 0. lightPoints ignores CellSampling entirely. It keeps its own thread_local px, py, columnTexel and rowTexel and repeats the same arithmetic, with sx, sy, left, top and the clamp through frame.kx and frame.ky. A fix to one copy can silently miss the other, and then the texel the light map reads stops matching the texel the point lighting uses.

I'll give compute optional pointsAcross and pointsDown arguments that default to 0. When they are above 0, the vectors hold only the points sampledPixel selects. At 0 the behaviour stays per-pixel, so existing callers keep working. lightPoints can then hold a thread_local CellSampling and index it by a and b. lowestReadingLayer can pass sampled.cellWidth and sampled.cellHeight and drop its columns and rows scratch vectors. Its dedupe step still needs checking against the new layout. The axes are passed independently, so a nonzero value on one axis with 0 on the other means the other axis samples in full. A test should check that reduced sampling yields the same tx and ty as picking sampledPixel entries out of the full result.